In rendered status text, author names and plain content carry no colour of their own. Because the markup gives them no colour, they may pick up whatever default the text item applies, and an author name, which is itself a link, can be drawn in the rich-text link colour instead of the normal text colour. Author names and body text should always appear in the theme's text colour.

Today `StatusTextStyles::lookOf` returns an empty colour for `Role::UserInfo` and for the fall-through case that covers content and other plain roles. The markup builder therefore emits no colour for those spans. For an author span, which is rendered as a link, that missing colour likely lets the Text item fall back to its rich-text link colour. That is wrong for a headline name. Plain content relies on the same implicit default. The theme's text colour has to reach the styles explicitly. Leaving the colour empty and fixing it in QML would not help the author link, and leaving it empty is exactly what lets the fallback apply.

I will add a `textColor` to `StatusTextStyles` and return it for UserInfo and for the default body look. On `StatusTextRenderer` I will add a matching `textColor` QML property that `rebuild` copies into the styles, just as it does for tag, link and secondary colours. Every QML user of the renderer probably needs to bind it, and that still needs checking. The tests set a distinct text colour in their `styles()` helper. They pin down that both the author and the content CSS now carry `color:#202020`, and that links and timestamps keep their own colours.